On RS-485 adapters that hand every request straight back to the port, Modbus calls fail with unhelpful reasons. A read's reply that begins with the request's own echo, a garbled echo from a collision, and an echo that was configured but never comes all look like ordinary reply failures. Callers and the reason text should be able to tell these echo cases apart and point the user to the `[link] echo` setting.

Today `MB_Outcome` records the result, exception code and the device ID and function the reply carried, but says nothing about the request's echo. So `Mobus_reason` can only blame the reply. I am adding an `echo` field and an `MB_Echo_Fault` enum. DIFFERS (-3) means the echo was not the request. MISSING (-1) means an echo was awaited and did not come whole. UNEXPECTED means a failed read whose reply began with the request's echo. The header comment on `Mobus_RW_datas_COM` needs to state the -3 and -1 returns for an echoing line. The field goes last so existing aggregate initialisers only need one more value, and `gvMB_Last` gets `MB_ECHO_FAULT_NONE`.

An edge case is a reply that arrives where the echo was awaited. That means the line does not echo, so it should count as MISSING, not DIFFERS. UNEXPECTED should be set only when no echo was taken and the call's result is not 1. Tests should pin down each value and its return code, with NONE on a clean call, and check that the reason text names `[link] echo = auto`.